On the SDL display, a window that its program minimises simply vanishes: its real window is destroyed, so there is nothing on the taskbar to click to bring it back. Minimising or restoring a window through the desktop's own controls does nothing to the program's window state. Real windows also show a generic icon and not the icon the program gives its window or class. Monitor geometry is not reported from the real displays. I want minimise and restore to stay in step in both directions, real windows to carry the program's icon, and the actual displays to be published as monitors.

Right now SyncWindows treats a minimised top-level as invisible. It collects only windows that are visible and not IsIconic, so when a program minimises its window the loop destroys the SDL window. The user loses the taskbar entry and has no way to restore it from the desktop. On the other side, HandleEvent only handles SDL_WINDOWEVENT_CLOSE and turns it into WM_SYSCOMMAND SC_CLOSE. A minimise or restore done by the window manager is never passed on, so the program's idea of the window and the real window drift apart.

My fix keeps every visible top-level window shown, minimised or not, and gives the Shown record the last minimised state we told SDL. SyncMinimized compares IsIconic against that cached flag and calls SDL_MinimizeWindow or SDL_RestoreWindow only when it changes. Going the other way, SDL's MINIMIZED and RESTORED events post SC_MINIMIZE or SC_RESTORE. I post a system command and do not flip the state directly, because DefWindowProc already maps SC_MINIMIZE to ShowWindow, and a program can see or override WM_SYSCOMMAND as it would on Windows. The events are guarded by !IsIconic and IsIconic. When the window then takes the command, SyncMinimized updates the cache to match what SDL already did, and SDL is told to minimise a second time. There is one edge case. SDL may raise RESTORED when a maximised window returns to normal as well as after a minimise. The IsIconic guard keeps that from being taken as a restore from minimised. While minimised I skip Present, since drawing into a hidden surface is wasted work and some backends dislike it.

For icons, IconOf picks the big icon, then the small icon, then the class icon, reading the window record under WindowLock. SyncIcon caches the handle in Shown, so the conversion runs only when the icon changes. It takes the largest image from IconImages by area, wraps its ARGB pixels in a borrowed SDL surface, and hands that to SDL_SetWindowIcon. SDL copies the pixels, so freeing the surface right away is fine. One case needs care: an icon with no images is still stored in s.icon, so we don't try again every frame. That leaves the previous SDL icon in place, which I accept.

For monitors, PublishMonitors asks SDL for each display's bounds and usable bounds, falling back to the bounds when usable bounds fail. It passes them to SetDisplayMonitors with display 0 first as the primary. I call it right after SDL_Init, and clear the list with SetDisplayMonitors({}) when the driver thread shuts down. That way the fixed defaults used elsewhere come back once the real display is gone. The hard-coded GetSystemMetrics screen sizes are going away elsewhere, and probably read these monitors now. That is worth checking.

This goes together with the window-side changes. ApplyShow now goes through ChangeShowState, which works out the right WM_MOVE and WM_SIZE for ApplyShow to send and remembers the restore rectangle. DefWindowProc gains system-menu handling. Icons are now real image sets from the icon module, which is where IconImages and IconImage come from. The std::algorithm include is for max_element and find.

Tests should show several things. Minimising a window keeps its SDL window alive and minimised, and restoring brings it back and presents again. A MINIMIZED event from SDL leads to IsIconic becoming true through WM_SYSCOMMAND, and a later RESTORED event clears it. A window with a class icon only, or with WM_SETICON, gives SDL the largest image. With a headless or unset display, no monitors are published by this driver.